The library tab wires the trash's undo and redo steps into process-wide edit handlers each time its edits are bound. Tests have to copy that wiring by hand and tear it down again. Trash undo and redo should keep working without the page or any test installing global handlers.

Today CLibraryTab::BindEdits takes edits_.Handlers() and adds addNode and throwAwayNode lambdas that forward to removals_.AddNode and removals_.ThrowAwayNode. It then installs the result with SetLibraryEditHandlers. This global state exists only because the undo atoms find their callbacks through it. The test fixture repeats the same wiring in SetUp and clears it in TearDown. CLibraryEdits now owns a shared handler block, and RecordUndo attaches that block to each atom. CLibraryRemovals installs its trash callbacks through edits_.SetTrashHandlers when it is constructed and clears them in its destructor. Given that, the page's wiring is redundant, so I drop the whole block from BindEdits.

I still need to check that nothing else in the tab calls SetLibraryEditHandlers or SetLibraryCheckMarkHandler. The tab's members probably also need the partners argument now. A test should throw a song away, undo and redo it, and confirm the node comes back and leaves again with no global handlers set.